Readers skip only day-index records that point past the end of a data file or into filler. Records whose report body runs into filler or into another report (a crash-cut report), or whose data file is gone, are handled some other way, and could flood the log. They should be skipped the same way and named once per file.

This header currently describes the skipped records as only two kinds: records past the end of their data file, and records pointing into bytes that begin no report (the 0xAA filler). The reader side is widening that. NoReportThere becomes DamagedRecord, which also covers a body that runs into filler or into another report, a body with no end where its LineCount says, and a damaged, cut or too-large deflated stream. The comment here has to name the wider set, including a data file that is gone, so that readers see one rule: skip the record and log the first one per data file. It should point to core/report_body.h for DamagedRecord, and to Infilter.

I only touch the comment; the logging rule itself stays. I should check that each caller that used NoReportThere now uses DamagedRecord, and that a missing data file goes through the same once-per-file note. Tests should pin down a few cases. A crash-cut body followed by a new report is skipped and logged once. A second such record in the same file adds no log line. A kTruncated block body is not in this set, so its lines up to the cut are still shown.